The companion's own life needs a proper home in the native code. Today the life-state class only knows the time, hands out row sequence numbers and looks up dispositions. It cannot be read from or written back to life.json. It also cannot track what the companion wants to do, learn from evidence, or take in action and routine results. Nor does it know the world objects in the state block or describe that life for the prompt. All of this should live in one place with clear, bounded behaviour, so that it survives restarts and stays consistent.

Right now LifeState is built from LifeStateHooks and gives very little: now() from the clock hook, a seq for new want, encounter and evidence rows, find_disposition, and the max_dispositions cap of 32. The clock and make_id hooks and the seq counter already sit on the object. That makes it the natural owner of wants, evidence, encounters and knowledge. Free functions would need all of that passed in on every call, and seq ordering could drift.

I will declare the full surface on the class. A static load takes the hooks and the life.json text, and to_json writes it back. Then come the want operations: open_wants and a const open_want_copies, prune, add_evidence, apply_reply_action, the cancel and defer calls, adopt_plan and settle_interrupted_wants. After those are the action and routine result handlers, the world updates, reset, and the two prompt helpers, lived_context and familiar_patterns. ReplyWant and LastEvent come from the conversation reply records, so the header needs that include.

The contracts need to be written into the comments, because the boundaries matter. Text that is not a JSON object loads as the empty state and does not throw. to_json lets the JSON library's type error escape when a stored string is not UTF-8. Open means "pending" or "running" and unexpired, oldest first, at most four. prune keeps the newest 32 closed wants and 256 evidence entries. add_evidence returns false for an id already learned from. In apply_reply_action only the first reply want counts, and its target must appear on a later line of the state block. adopt_plan returns true only when the action was dispatched and the want now runs. Any want left running at load time did not survive the restart and has to be settled. reset empties the collections and the world, but seq numbering continues.

The implementation file has to provide all of this. Its callers, probably in the page bridge and the prompt builder, will need a look to route through these methods. Tests should cover these points. Loading non-object text gives the empty state, and a load followed by to_json round-trips. The prune bounds and the four-want cap hold. A duplicate evidence id is refused. A reply want whose target is not listed later is ignored. Running wants are settled after load. seq keeps increasing across reset. lived_context returns "" when there is nothing to tell.